A package's command line whose program is an unquoted path with blanks, such as C:\Program Files\T\setup.exe /q, is handed to Windows as written. Windows may then start C:\Program.exe, or search the current folder for a bare name like net or cscript. Command lines should always start the program they name: the longest leading part that is an existing file, or the system folder's copy of a bare name. The line's words stay as written. Quoting should also stop a trailing backslash from escaping the closing quote.

Right now MakeCommandStart resolves only a quoted first word or a known Windows tool through StartOfFirstWord. For anything else it leaves program empty and passes the whole line on, which lets Windows search for the program. Quoted wraps the value in quotes unchanged, so "C:\folder\" ends in an escaped quote when a program parses it with the C runtime's rule.

I'll give MakeCommandStart an IFiles parameter so it can check candidates against real files, which means every caller has to pass one. A quoted first word becomes the program. It must be non-empty, and a blank or the line's end must follow the closing quote. Any word without a slash, backslash or colon goes to the system folder, not only the known tools. I'll pull that path building out of WindowsTool into a shared InSystemFolder helper. An unquoted path is tried at each blank, taking the longest part that names an existing file. The call fails for an empty line, a missing file, unclosed quotes, or a bare name while systemFolder is empty. I'll keep the words as written rather than re-quoting, since rewriting could change the arguments.

Quoted will double trailing backslashes. QuotedVerbatim keeps the old form for our own tools, which read up to the next quote. Their callers need a look to pick the right one. Tests should pin the doubling, including an empty value. They should also cover "C:\TAV\tool.exe x" being a folder and not a file, quoted and bare system names, and each refusal.